The tests cannot reproduce a user clicking into the host's own window while one of the editor's call-out boxes is open. That focus loss dismisses the box, and the editor's handling of the box's deletion then goes untested. Tests need a way to move keyboard focus to another program's window on the test screen.

The test helpers can already start a headless display, with `HeadlessDisplay` running its own server process, and `WindowDriver` can push mouse events through a peer. Nothing lets the process lose keyboard focus the way it does when the user clicks into the host. A JUCE window made inside the same process would probably just move focus between our own windows, not take it away from the process. So I want a plain window created with Xlib on a connection of its own. To the server it then looks like another client, and giving it focus should make our windows lose focus as they would in a real host. I keep the `Display` as an opaque pointer in the header because Xlib's macros clash with JUCE's names. The Xlib calls stay in the source file, next to `HeadlessDisplay`'s code.

If `XOpenDisplay` fails, the object stays empty and `takeFocus` returns false, so a test can fail clearly. Focus can only go to a mapped window, so I select `StructureNotifyMask`, map and raise the window, and wait for `MapNotify` before calling `XSetInputFocus`. After an `XSync`, I confirm with `XGetInputFocus` that the focus really landed on the window. The destructor destroys the window and closes the connection. A test should open the preset call-out and hand focus to this window. It should then check that the box goes away, that the editor's pointer to it is cleared, that the top-bar buttons drop their lit state, and that nothing touches the dying box.